Backups already refuse files whose names the archive format cannot hold, such as names containing a backslash, and report them as left out. Folders with such names are not checked. They get descended into and their contents stored under a path that would split wrongly on restore. Such a folder should be reported as left out just like a file, so the job ends Incomplete and nothing is silently mangled.

In WriteStream the loop over entries checks isFolder first and pushes any folder straight onto subFolders. The UnstorableName check only sits on the file branch, after the non-file-non-folder skip. So a folder named "odd\folder" is walked, and everything under it is stored beneath a name containing a backslash. On restore that name would split into two path components. The fix is to reorder: first skip entries that are neither file nor folder (devices, sockets, links to folders), then run UnstorableName on whatever is left, and only then branch into subfolder versus ArchiveFile. This keeps one name check instead of duplicating it in the folder branch. A refused folder is reported once through LeaveOut and its children are never visited. They don't each appear separately in the report.

The test for unreadable files gains "odd\folder/inside.txt". The leftOut count rises from three to four, which pins down that the folder counts as one entry, not one for the folder plus one for its child. The report must also mention "odd\folder". The existing stored-stream checks after that probably still hold, but I should make sure inside.txt is not among the stored entries.